Start-up is slower than it needs to be. The first time the program measures text, it reads the font configuration and loads the font. That costs about as much as opening the databases, and it happens in sequence on the main thread. The first window should appear sooner, so this font loading should overlap with the rest of start-up rather than add to it.

At present Main takes the instance lock and then runs iRunProgram under vGuard. That opens the databases and builds the main window. The first text measurement, probably in the main window's buttons, pays the whole font setup cost inline. The font database is shared by every thread, while each thread keeps its own measured faces. So measuring the application font and its bold variant once on another thread should warm the shared part while the databases open. I'll start this with std::async and launch::async right after the lock, keeping the returned future in Main. Its destructor joins the thread when Main returns, and that includes the error path out of vGuard.

A simpler option would be to measure before opening the databases, but that only moves the cost and saves nothing. The worker measures a QFontMetrics of QApplication::font(), plain and bold. I assume the application object already exists when Main runs, which I still need to check. Only QFont and QFontMetrics are used, with no widgets, so this should be fine off the GUI thread. A test could confirm that start-up still succeeds and exits cleanly, including when the start-up fails.